The memory-image bookkeeping for block transfers is copied into four places: the kvbus and Modbus read and write paths in clsAdressLevel. Each copy repeats the same rules. A read stores both values and sets both valid flags. A write may only send addresses that hold a valid pending value. An acknowledged write makes the pending value the sensor's value. If these copies drift apart, the two protocols will treat the image differently. I want these rules to live with the memory image so that they can be tested on their own. What each transfer stores, sends, raises and logs must stay the same.

Today ReadBlock and ReadBlockMB each loop over count, obtain a record and copy the reply byte into both SensorValue and Value. They set GotValueS and GotValueP to true. They read from offset 1 and offset 3 of the reply, and only the Modbus version logs each byte. WriteBlock and WriteBlockMB each collect Value from the image with find. They raise errAdressNotSet when a record is missing or GotValueP is false. After the sensor acknowledges, they copy Value into SensorValue, set GotValueS to match GotValueP, and log each value.

I'll give MemoryImage three operations: one that enters read bytes, one that returns the values to write or nothing, and one that acknowledges a write. The protocol code keeps what belongs to it: the reply offset, raising the error, and logging. valuesToWrite returns an optional, so the image stays free of error handling, and the caller turns an empty result into errAdressNotSet. This only works if Raise does not return, because the caller dereferences the optional right after it. That is probably the case, but I should check. acknowledgeWrite dereferences find without a check, just as the current loop does. It depends on valuesToWrite having already confirmed every address before the exchange. The read span is built from count bytes at the same offsets as before, so the reply length is trusted exactly as it is now.

The write log will now print the bytes that were sent, not the records read back after acknowledgement. These should be equal, because nothing touches the image between collecting the bytes and the acknowledgement. ReadBlock should stay silent about the bytes, and ReadBlockMB should keep logging them. The header needs optional, span and vector. Tests can now exercise MemoryImage without a port. They should check that a read sets both values and both flags. They should check that a missing address or an unset GotValueP gives an empty result. They should check that acknowledging copies Value into SensorValue and GotValueP into GotValueS.